When the update settings (whether to check automatically and the check interval) cannot be written, for example because the config folder is temporarily not writable, the failure passes silently and the change is lost. The user's choice should be retried so that it reaches the file once writes work again, or at the latest on quit. The failure should also be logged as an error under the updater's logging category.

Right now setAutomaticallyChecksForUpdates and setUpdateCheckInterval call settings_.setValue and then settings_.sync(), and ignore the result. QSettings itself tries once more when the event loop next turns, but after that nothing is logged and nothing is retried. If the folder is blocked at that moment, the user's edit silently never reaches disk. AppSettings, ProviderStore and HistoryStore are getting the same treatment: a PendingSave member holds a logging category, a description used in the failure message, and a write callback that reports an error string. I'll use that same shape here instead of building a retry timer in this class. The callback uses SettingsFile::sync on settings_.fileName(), which can report an error where settings_.sync() does not. I add a lcUpdater category ("com.zuv-notch-ui.Updater") and the description "the update settings". Both setters then call saved_.save() before rescheduling the checks.

The member must be declared after settings_ so the lambda finds it constructed, and the header comment should say that failed writes are retried. A test should block the config folder and set both values. It should then flush posted events and expect exactly one Updater error, "Failed to save the update settings: could not write <path>". After releasing the folder, it should check that "updateCheckInterval=21600" lands in the file, both by retry and by quitting.